The account properties dialog gives no sign of where an account's password is kept. Accounts can now keep their password in the desktop keyring instead of Accounts.ini. The dialog should say, under the password field, whether the password is in the keyring or is about to move there. It should say nothing when no keyring exists, so users know where their secret lives.

Today TProprietes takes the account list, the index, the list-and-save callback and a wait bound. It passes only the first three to its core. So saving from the dialog can only write the password into the file's fields. The session now holds a keyring and an AccountPasswords. I'll give the constructor an optional AccountPasswords pointer that defaults to null, so callers that pass none keep the file behaviour. The core receives it and reports a place for the password: File, MovesToKeyring or Keyring.

I'll add a small QLabel under the password edit. It needs a name so tests can find it. Making room for it in the login group means nudging the user name and password rows up and shrinking the web note. A ShowPasswordWhere method fills the label. It runs in LoadFields and again after Apply, because Apply is what moves the password, and the note should change from "moves" to "in keyring". For File the label is cleared, which covers the case without a keyring. A test should run both with and without a recording keyring. It should check the label text before and after Apply, and check that OK leaves the file's password empty with the keyring holding it, or leaves the file untouched when there is no keyring.